The frame-building code and its callers currently declare everything at global scope, and the item codes and sequence events are plain unscoped enums. Their enumerators, such as ItemHeader1 and StartEvent, leak into the global namespace and convert silently to integers. Because of that, a text-item write can be handed any byte as its item code, and an event name can collide with unrelated identifiers. I want the protocol code and its tests to live in the project's own namespace, and item codes to be a distinct type that cannot be confused with indexes or letters. The bytes on the wire must stay exactly the same.

Today the frames header declares ItemCode and SequenceEvent as unscoped enums at global scope. Anything that includes the header gets names like ItemTagName, ItemFlags, ReplyEvent and TickEvent dropped into the global namespace. BuildTextItem takes its code as a plain std::uint8_t, so any byte can be passed where an item code is meant, and nothing stops an index or a letter landing in that slot. The test file here calls BuildParamRequest, BuildTextItem and BuildItemFrame with the bare enumerators and relies on the implicit conversion to a byte.

I am making ItemCode and SequenceEvent enum classes, and wrapping the header, the link sources, the request assembler and this test file in namespace quellix. That removes the leakage and the silent conversion together. I considered just renaming the enumerators or adding a namespace without scoping the enums. Neither fixes the typing: an unscoped enum inside a namespace still converts to an int without a word. A scoped enum, plus one small constexpr CodeByte helper for the places that need the raw byte, keeps each conversion explicit and easy to find.

The change ripples through every user of these names. BuildTextItem, SendTextItem and sendLabelText should take ItemCode directly, since they only ever receive a code. BuildParamRequest and BuildItemFrame keep std::uint8_t parameters, because those same slots also carry arbitrary bytes, as the "words low byte first" case shows. Their callers therefore wrap the code in CodeByte. HandleItemReply reads the code as a raw byte from the reply, so its range check must compare against CodeByte of Header1 and Flags, and only then cast to ItemCode for the switch. The bounds check has to run before the cast, because a cast from an out-of-range byte would give the switch an unnamed enumerator. The constexpr aliases in the assembler move to CodeByte as well. The button and timer handlers switch to SequenceEvent::Start and SequenceEvent::Tick, and RunReadStep and RunSendStep probably need their parameter types checked.

In this test file, the anonymous namespace has to sit inside quellix so the unqualified names still resolve, and each expected byte string stays exactly as it was. That is the point of the test: the enumerator values (20 through 24) are unchanged, so requests for header 1, units 4 and flags still produce 14, 17 and 18 in the code position. The text items still encode 16, 17 and 15, and the item reply still carries 16. The table of hex strings pins the wire format across the refactor.

Beyond these frame cases, I would want the tests to keep covering HandleItemReply rejecting codes outside the 20 to 24 range before the cast. Any other test or source file that names the old global enumerators still needs a look, since it will stop compiling until it is moved into the namespace or qualified.